The voxel pass does more than it needs to for background voxels. Today every voxel is read sixteen at a time, with samples pulled from as many interleaved streams and then transposed and summed. Only after that are background voxels known and given their zeros. Most voxels in a typical run are background, so this costs time, and the many streams outrun the hardware prefetcher. Most background voxels should be recognised cheaply from a plain sequential read of their series. The output must still be bit-for-bit identical to the scalar pass at every SIMD level.

In every ISA branch, the helpers in this header support the grouped scheme. The kernel fills a group of sixteen voxels, transposing square blocks and summing by the mean rule as it goes. A lane mask then says which voxels are above the intensity floor. The compaction helpers move those lanes, in order, to the bottom of a vector so they can be appended to the work tile. AVX-512 builds the order with a masked compress of the lane indices and applies it with a permutexvar. AVX2 builds an order table in a loop and uses permutevar8x32. SSE2 has no variable permutation, so it stores the vector and picks the four lanes by hand.

The cost is upstream of compaction. Every voxel, background or not, is transposed and summed in the group sweep. Reading sixteen series at once means sixteen streams, which is why the kernel also has to prefetch the next group by hand. I want the kernel to read each voxel's series straight through for a rough sum first. That is one stream per voxel, with contiguous vector loads and a horizontal add. Voxels the rough sum proves to be background get their zeros right away. Only the rest go into a work tile of bright voxels. Filling that tile still transposes and applies the exact mean rule. A voxel the rule then finds to be background gets its zeros there.

The header therefore needs two new primitives per ISA and loses compaction entirely. The first loads kFloatLanes consecutive samples as floats. On AVX-512 it sign-extends sixteen int16 values and converts them, which is exact. On AVX2 and SSE2 loadRow already does this, so I can reuse it. The second adds the lanes of a vector into one float by halving: from the vector's width down to 128 bits, then movehl, then a shuffle. I considered keeping compaction to pick bright lanes out of a rough-sum vector, but the rough sum is per voxel now. Bright voxels are chosen one at a time, so there is nothing left to compact. Dropping it also removes the AVX2 and SSE2 loops that built order tables.

The hard part is correctness of the shortcut. The rough sum is added in lane order and pairwise, not in the rule's volume order with float(double(S) + x) rounding. It can only be used conservatively: a voxel is dismissed only when it is sure to have a mean not above the floor, whatever the summation order. The kernel's bound has to account for that. Huge samples that cancel can sit right at the floor while every running sum rounds differently. A sum that overflows midway must not be taken as background either. Series lengths that are not a multiple of kFloatLanes need a tail, which is probably handled in the kernel.

There is no longer a group region beside the work tile. The tile buffer only has to hold kWorkVoxels per volume, so kVoxelPassTileFloatsPerVolume can drop from 128 to 64. The static_assert on the buffer size follows from this, and the group constants and the prefetch logic go away. The scalar and other kernels that read that constant probably need a look to confirm they fit in 64.

For tests, the existing bit-for-bit comparison against the scalar pass at each level remains the main check. I will add a series kind whose mean sits at the floor and is built from pairs of huge samples that cancel, shuffled so the order matters. That pins down that the rough test never dismisses a voxel the rule would keep, or the reverse when it matters. The random kind ranges in both test generators must widen to include it.